Today a string body sent as UTF-16 units is turned into a plain string in the bridge protocol code. Only the TextParts path checks that a body is really UTF-8; text_body hands any non-UTF-16 body back unchecked. The UTF-16 conversion also lives in the bridge code and is tested only against hand-written expected bytes. I want the conversion to sit with the platform's UTF-8 helpers and yield checked text, so every body is known to be valid UTF-8 whichever header it came with. I also want it checked thoroughly against GLib's own conversion, including for lone surrogates.

Right now `utf8_from_utf16_units` in the bridge code returns a bare `std::optional<std::string>`. It refuses an odd number of bytes and a surrogate that is not part of a valid high/low pair. Everything else it encodes by hand as one to four bytes. `text_body` returns the body untouched unless the header says "utf-16", so a body declared as UTF-8 is never checked there. `TextParts::add` checks its string with `check_utf8` itself. The platform layer already has `Utf8Text`, whose only maker is `checked_utf8`, and that type is the natural carrier for "known to be UTF-8".

I'll move the converter into the platform layer as `utf8_from_utf16` and make it a friend of `Utf8Text`, so it can build the text directly without a second validation pass. Its output is valid by construction, so another pass would only cost time. The other route would be to keep the converter in the bridge code and run `checked_utf8` over its result. That works, but it checks twice and leaves the conversion stranded away from the other UTF-8 helpers. With the move, `text_body` returns `std::optional<Utf8Text>` and routes the non-UTF-16 case through `checked_utf8`. `TextParts::add` and `text_arg_body` get overloads that take `Utf8Text`, and the string forms check and then forward. The header comment should state that units are in this machine's byte order.

The edge cases stay as they were. An odd byte count gives none. A high surrogate at the end gives none, because the lookahead reads 0 there, which is outside 0xDC00–0xDFFF. A low surrogate alone gives none. A high surrogate followed by another high one gives none. U+FFFF and U+FEFF pass as three-byte sequences. The output buffer is sized at three bytes per unit, which also covers a pair at four bytes.

For tests, the hand-written table in the bridge tests can shrink to a check of the header routing. That check should also confirm that UTF-16 bytes read as UTF-8 without the header come out as none. In the platform test file I'll compare the new function against `g_utf16_to_utf8` on the same cases, and GLib likewise returns null on a lone surrogate. I'll pin one exact four-byte result and the odd-length case, which GLib can't express. Then I'll run a seeded random sweep of mixed ranges: two-byte, three-byte, high and low surrogates, and private-use-and-above, interleaved with ASCII. I'll leave out zero units, since GLib stops at a NUL.